The metrics we report for a lone colour glyph hold the strike record's format, its small or big metrics, and the horizontal metrics. They do not hold the size of the PNG picture itself. FreeType sizes the bitmap from the PNG's own header, not from the record's metrics. So two glyphs whose records agree but whose pictures differ look the same to anything comparing these metrics. I want the picture's width and height reported with the rest. Records whose PNG header cannot be found should give nothing.

Today `StrikeMetrics` finds the glyph's record through index formats 1 and 3. It accepts image formats 17 and 18 and returns two bytes of the image format followed by the 5 or 8 metric bytes. `LoneGlyphMetrics` then adds the 4 hmtx bytes. The record must be at least `metrics + 4` long and must sit inside the CBDT table, but nothing past the data-length field is looked at. The bitmap FreeType produces takes its size from the PNG's IHDR chunk, so that size is missing from what we compare.

After the metrics come the 4-byte data length and then the PNG. The PNG starts with an 8-byte signature, then the IHDR chunk's 4-byte length and 4-byte type, then big-endian width and height. I will require the record to hold at least `metrics + 4 + 24` bytes. That requirement, together with the existing CBDT bound, keeps the IHDR type and the 8 size bytes inside the buffer. I will check that the type really reads "IHDR" and otherwise give nothing, so spoilt bytes cannot pass off random data as a size. Then I append those 8 bytes. Parsing them into numbers is not needed, because callers compare bytes. The header comment on `LoneGlyphMetrics` needs updating for the new layout.

The tests must follow the new sizes: 2+5+8+4 for format 17, and 2+8+8+4 for format 18 in the fuzzing test. For a real face, the test should pin that the big-endian words at offsets 7 and 11 equal the small metrics' width and height. That holds for a well-formed font and shows the bytes come from the right place.